Writing a result document with many teachers is slower than it should be. Every slot record has the same element name, attribute, value prefix and six leaves of fixed shape, yet all of that is converted and checked again for each record. Separately, the source is only read to its end at commit, so a source that is broken after SALIDAS is found late, and callers must ask for a separate check to learn of it. Repeated records should be written quickly, byte for byte as today. A malformed source should be refused before anything is written, in every encoding.

Today StreamedSave reads the source only up to the first place where new content goes. It pulls later places lazily through `Next()` and reads the rest when `Commit()` runs. A source that is not well-formed after SALIDAS is therefore discovered during or after writing. That is why `CheckRestOfSource()` exists: a run that fails while writing uses it to learn whether the source would have failed first. The test `TheRestOfTheSourceIsCheckedOnRequest` covers that method, with one source that has two SALIDAS and one that has a second root after the first.

The other files are changing so that the source is read and checked whole when the save is constructed. The reading now exposes its insertion places as a vector, and `OpenSource` reports a missing SALIDAS when that vector is empty. The lazy path goes away, and with it `CheckRestOfSource()`. So I drop its test here. I also reword the comment on `ASourceFoundNotWellFormedLateLeavesNoCopy`: such a source is now refused the way loading refuses it, before anything is written, rather than once the copy reaches it. The test body should still hold, since no copy is put in place either way.

The speed problem comes from the result document writing each slot as `Open("listasal", "seq", "TRAMO_" + n)`, six `Leaf` calls and `Close`. Each of those converts names, attributes and values from ANSI and checks them again. A `LeafShape` already saves part of that for the leaves. The per-record start tag and the surrounding indentation are still redone every time. One option is to keep speeding up `Open` and `Leaf` one at a time. That still leaves one call per part and re-derives the layout for each record. I prefer a record shape that converts name, attribute, value prefix and leaf shapes once. When all of them are plain ASCII, it builds its markup for a given depth and inline-or-lines layout, caches it, and rebuilds it when the place changes. When anything is not plain, it falls back to the general path. The result document then builds its slot shape once in its constructor.

The risk is that the fast path writes something different from what the parts would write. So the new test `ARecordWritesWhatItsPartsWrite` compares the two byte for byte. The by-parts run uses `Open`, `Leaf` with each shape, and `Close`. The by-record run uses `Record` with the same shape, values and texts.

The test covers every case in `EncodingCases()`. I need a small `Widened` helper to turn an ASCII root into UTF-16 for the LE and BE sources. Latin-1 and Windows-1252 sources get their declarations prepended. The three roots cover SALIDAS empty, SALIDAS after text, and a second SALIDAS whose existing content sits on indented lines, so the layout is probably inline in some cases and on lines in others. The record values cover plain values, a two-digit value, and one with a non-ASCII byte, a quote and `<`. The records cover plain ASCII texts, empty texts, and texts needing escapes or conversion: `<`, `&`, a tab, `\xF1`, `\x81` and spaces only.

Shapes are built through a small lambda, because the record shape takes its leaves by value and the by-parts loop needs them too. Both runs use the same `TempDir` through `SavedReplacing`, which I expect writes the copy and returns its bytes. The result document's other changes, such as shapes for the employee and post date, belong to that file. This test only needs to pin down that the record path and the parts path agree everywhere.